Tests that read a named output table rather than the first one go through a separate helper in the cells fixture. That helper duplicates the shared run-and-read logic and keeps reading even when the run fails. I want a single helper on the base analysis fixture that reads any named output table and stops cleanly when a run fails.

Today AnalysisTest::RunAndRead stores and runs the scenario, expects success, returns an empty result if the run fails, and otherwise reads spec.outputTable1. CellsTest has its own RunRead(spec, output) that does the same steps but reads the table named. It only wraps Run in EXPECT_TRUE and then calls ReadTable regardless of the outcome, so a failed run also produces a confusing read of a table that may be stale or missing. Several fixtures call it: the runs tests, Mann–Kruskal, sign fit, and the one reading "Sum".

I'll give RunAndRead an optional output name that defaults to empty. Empty means outputTable1, so existing callers behave exactly as before. Then I'll delete RunRead, switch its callers to RunAndRead, and update the header comment. Reading an empty name as "first table" is fine because an empty table name is never a real target. A test should check that a named read returns that table's rows and that a failed run yields an empty vector.